Cached methods misbehave in several everyday situations. When a subclass overrides a cached method and calls the parent's version through super(), both versions land on the same stored results for the instance, so one can return the other's value. Passing an unhashable argument, such as a list, gives a bare TypeError that names neither the argument nor the method. A cached method that is also an abstract method stops making its class abstract. And a cached property getter that removes its own property while it runs can crash the interpreter. All four should behave correctly.

Today cached_call binds the arguments, takes exclusive access to the instance's store, and asks begin_computation for a stored result or a fresh computation. The node it finds depends only on the record's method and the bound call. It does not depend on which decorator is calling. With a base and an overriding subclass method of the same name, the subclass's call and its super() call to the base therefore meet on one node. Whichever finishes first stores its result, and the other then reads it. The fix is to give each node an owner: the decorator that the instance's class resolves under the method name, or the calling record itself when the class resolves no decorator by that name. A call from any other decorator runs as a plain call. It reads nothing from the store and changes nothing there, so it never writes over the owner's result. Its own cached calls still count for the innermost running cached call.

To tell decorators apart I give each record a serial, taken from a counter in process state when new_decorator builds the object. Comparing records by address would not work, because addresses get reused. The owner comes from find_owner, a class attribute lookup, and that lookup can run arbitrary Python. So it cannot happen while the guard is held. The protocol becomes a loop: begin_computation either answers, or asks for the owner through a FindOwner step. I then drop access, resolve the owner, and try again with it. begin_computation also reports whether the call is Plain or Compute. The lookup is needed only when a node is registered, and afterwards the owner sits in StoredNode, so the common path stays a single locked step. An AttributeError from the lookup means the class resolves nothing, and I fall back to the record's serial. Any other error propagates. If the resolved object is a decorator for a different method name, I also treat the record as its own owner.

For unhashable arguments I catch the bind failure and, when it is a TypeError, look through the items bound so far for a value whose type's hash slot is the "hash not implemented" marker. Probably the failing value is among those items when hashing fails, but that still needs a look at the binder. I fetch the error, get the instance's class name, clear anything that lookup raised, restore the original error, and attach a note in the form "while hashing argument 'items' of Order.line()". A TypeError raised from inside a user's own __hash__ gets no note, which is intended.

For abstract methods I add a read-only __isabstractmethod__ getter. It passes on the function's flag as a boolean and gives False when the function is gone or has no such attribute. That is enough for abc to keep the class abstract.

The old comment in cached_call says the caller's reference keeps the decorator alive, but property calls its getter through a borrowed pointer. A getter that deletes or replaces its property can free the decorator, and with it the record, in the middle of the call. decorator_call now takes its own reference for the length of the call, and the comment is corrected.

Tests should pin down the following. With a base and subclass override where the subclass calls super(), both values come out right and neither is cached over the other, including when the base is called first. A list argument produces a TypeError carrying the note with the argument and class names. A class with an abstract cached method refuses to instantiate. A property getter that deletes its property returns without crashing. A method reached where the class resolves nothing under its name still caches.